The source tree is being reorganised into layered folders: engine, toolkit, app and support. This dialog test still includes headers by their old flat names and by old subfolder paths such as "ext/" and "UIDialog/", so it no longer builds against the new layout. Its includes need to match where the headers now live, so the test compiles again and keeps exercising the resource dialog.

Right now the test pulls in AppGlobals.h, AppState.h, GUI_Button.h, GUI_Label.h, OXSF_FontList.h and PESResource.h by bare name. It also uses SDL_gui/wkScratchFolder.h, UIDialog/PES_ResourceDialog.h, and the ext/ networking headers. Under the new tree those paths probably no longer resolve. Sibling tests and sources already include things like engine/core/AppState.h, engine/net/PESResource.h, toolkit/widgets/GUI_Button.h, app/dialogs/PES_ResourceDialog.h and support/wkScratchFolder.h. I'll point each include at its layered path using the same mapping, and keep the list sorted alphabetically the way the other tests do.

I could add every new folder to the include search path so the bare names keep working. That would hide which layer a header belongs to, though, and the other files have clearly moved to qualified paths. The relative "../HeadlessDialogWindow.h" and the existing support/ headers stay as they are. Nothing about test behaviour changes. The thing to check is that it compiles and that all existing cases still pass unchanged.